The workbook the book export writes is only good for looking at. Figures arrive as text in the regional style (a cell reads "1,100"), so a spreadsheet cannot sum or re-format them. The export also probably says nothing about how to name the sheet or print it. I want every figure stored as a real number, showing the book's decimals and the spreadsheet's own separator, while remarks stay text. The sheet should be named after the period (e.g. "03-2026"). It should print on A4, one page wide with as many pages down as needed, repeat the header rows on each page, and carry the period in the footer.

The cell-by-cell test compares each cell's text from `LectorXlsx` with the book's own cell text. It expects `Texto(10, 2)` to be "1,100", which is the regional separator baked into a string. That comparison is what blocks the change I want. Once figures become numeric cells, the reader shows their digits with its own point, so the expected text has to become the book text with ',' replaced by '.'. The comparison alone is not enough, though. A test that checks only text would pass even if the writer kept writing strings.

So for every cell that has `numero`, I will check four things. The reader must flag it as a number. Its value must equal `diezmilesimos()` divided by 10000. Its format code must follow from `decimales`: "0" when there are none, otherwise "0." followed by that many zeros. Its text must match with the point in place of the comma. Cells without `numero` keep the plain text comparison. I also check one cell of each kind by position: (10, 1), a day number, must be numeric, and (10, 14), a remark, must stay text. This stops the writer from treating every digit-looking string as a figure, and from missing integers with zero decimals.

There is a risk of the writer emitting a new style for every numeric cell, which would bloat the file. To guard against it I bound the reader's count of cell formats at 12, one per look. The sheet name must be "03-2026" for the March 2026 fixture.

For printing I check several things. Paper size must be 9, which is A4. Fit-to-page must be set, with one page wide and fitToHeight 0 so the rows run onto as many pages as needed. The print titles must end in "$1:$9", so the nine header rows repeat. I check only the suffix because the sheet-name prefix is quoted by the spreadsheet. The odd footer must contain "PERIODO: 03/2026". The reader has to learn all of this: the workbook's sheet names and defined names, `numFmtId` on each xf, the declared `numFmt` codes, and the built-in ids 1 and 2 that a file may use without declaring them. The writer needs the matching output. The existing checks stay as they are: the column widths, no leftover ".tmp" file, and the unwritable-folder case.